The simulated ONVIF camera cannot yet act like a device that advertises an upload URL pointing somewhere other than its own HTTP endpoint. I want a per-camera fault that makes it do that, so clients can be tested on whether they accept or reject an off-device upload target.

Today answerSoap builds the OnvifEndpoints from deviceUrl(c.camera) and, for the upload address, always from baseUrl(endpoint.port) plus endpoint.uploadPath. AnswerDeviceCall hands those URLs back to the client, so every camera advertises an upload target on its own server. There is no way to simulate firmware that points the client at a foreign host. The other camera misbehaviours probably sit in camera.state().faults, so I'll add an onvifForeignUpload flag there. When it is set, the upload URL is a fixed ForeignUploadUrl constant and the device URL stays as it is. I prefer this to rewriting the reply inside AnswerDeviceCall because the URLs are already decided at this point.

Arming is left as it is: reply.armUpload still sets endpoint.uploadArmed, even though nothing is expected to upload here. Besides the flag, I need to declare the constant and let the fault be switched on per camera. A test should enable the fault and check that the advertised upload address equals the constant. With the fault off, it should check that the normal baseUrl-plus-uploadPath address comes back.